The plan report can only be produced from inside the open program window. Users want to make the report from the command line: "quorvant --report RAPPORT.pdf BESTAND" should write the PDF for the given portfolio file and then exit. It should open no window and work on a machine without a display, so reports can be scripted or made on a server.

Right now main always builds the QApplication, installs Qt's Dutch translations, sets the application font and then opens MainWindow. There is no path that does useful work without a window. Without a display the platform plugin probably fails to start, so the check for the report mode has to come before the QApplication exists. I test argv[1] with strcmp for "--report". If the user has not set QT_QPA_PLATFORM, I set it to "offscreen". Setting it unconditionally would override a deliberate choice of platform, so I only set it when it is empty. I keep the translator and UseApplicationFont ahead of the branch so the report uses the same fonts and Dutch texts as the window. Then I hand QCoreApplication::arguments() to RunReportCommand in app/PlanReport and return its result as the exit code.

RunReportCommand still has to parse the output path and the portfolio file. It must report missing or extra arguments with a nonzero exit, and it should build its PlanState the same way MainWindow's plan.state does. Tests should pin down three things. With no DISPLAY the command produces a PDF. Bad arguments give a failing exit status. An existing QT_QPA_PLATFORM is left alone.